Whether a method argument is a real double or a CGFloat is decided by a hard-coded table keyed by selector, and it only knows performSelector:withObject:afterDelay:. Both types encode as "d", so any other method or C function that takes an NSTimeInterval or another true double gets marshalled wrongly unless someone edits that table. That knowledge belongs with the method itself, taken from the host signature it was built with, and it should carry through to guest replacements, hooks and typed C traps. Then new double-taking methods work without a lookup by selector name.

Today parseSignature takes a vector of argument positions that are real doubles. hostCallFor builds its cache key by appending each position to the encoding. The only source of those positions for message sends is realDoublesOf, which compares the selector against performSelector:withObject:afterDelay: and returns {5}. Typed C traps always pass an empty list. So a method that really takes NSTimeInterval is read as a CGFloat whenever the selector differs. A guest implementation installed through addMethodTrap or a hook also loses the distinction, because guestImplementation calls hostCallFor with no doubles at all.

The root problem is that the double/CGFloat split lives nowhere near the signature. The host already knows it: IMP is built from a typed function pointer, and objc_realDoublesOf can work it out from the C++ types, as long as NSTimeInterval can be told apart from CGFloat at the type level. So I give IMP a realDoubles field and fill it in the typed constructor. guestImplementation takes it as a parameter and stores it on the IMP it returns, which lets hostImplementationForGuest and sendMessage pass imp.realDoubles along. KnownSignature and the hook path copy it across in the same way. I turn the vector into a uint64_t bitmask because it is cheap to store on every IMP. The cache key gets the mask's decimal form only when the mask is nonzero, so a plain encoding keeps the bare string as its key. parseSignature tests bit `index` for indexes below 64. Positions beyond that are treated as CGFloat, which is probably fine for any realistic arity. Once all of this is in place, realDoublesOf and its declaration can go.

Both realDoubles and the IMP field default to 0, so callers that pass nothing keep today's CGFloat reading. Positions must use the same indexing as parseSignature's reader, which walks the whole encoding including the result and the receiver/selector slots. That is why knownSignature and IMP compute the mask over R, id, SEL, A... and not over A... alone. That ordering needs a look inside objc_realDoublesOf. Callers that spelled the delay as double need to say NSTimeInterval instead, or the mask stays empty.

A test should send performSelector:withObject:afterDelay: from the guest and check that the delay arrives intact, which the run loop test already covers through performLater. It should also pin down that an IMP built from a CGFloat-taking function keeps a zero mask, and that two encodings differing only in their mask get different cache entries.